The library catalogue sources don't follow the project's formatting conventions. Includes are ordered inconsistently, one-line function bodies are crammed onto a single line, and long declaration strings run past the column limit. They should be reformatted to match the house style so diffs stay clean and the formatter check passes.

In the math set file, the project header "library/catalogue.h" comes after the standard headers <array>, <bit> and <limits>. mathConstants and mathDeclarations each fit on one line, and the loop in mathBindingNames has its body on the same line as the for. The string and date-time set files have the same shape. The house style probably wants the file's own header first, separated from the standard includes by a blank line, with function bodies and single-statement loop bodies broken onto their own lines. I'll apply that layout without changing any behaviour. The kConstants and kDeclarations tables and the span return values stay exactly as they are.

Over-long signature strings in the other set files get split by adjacent-literal concatenation. I have to watch that each split keeps its spaces exactly, because the registered text must come out byte-identical. The related registration code moves from std::logic_error to engine::RegistrationError, which changes the message and the exception type. Tests should pin both of those, and also that each set's declaration text and binding names are unchanged.